When the MM7 client is run with a VASP account file, the startup log line about TLS deliveries names the --clienturl host, or an empty one. That host is not used in that mode, because each account has its own endpoint. The log should say what actually happens.

Today mm7_client_tls_init builds the client TLS context and, if it succeeds, logs "Deliveries over TLS to %s, …". It fills %s with log_escape(url.host.value_or("")), the host parsed from --clienturl. When config.vasp_file is set, every account supplies its own endpoint and --clienturl is ignored. The message then names a host nobody delivers to, or prints an empty string, which misleads anyone reading the log to check where messages go.

I'll keep the single log_info call and compute the destination text up front. If vasp_file is empty, it is the escaped URL host as before. If not, it is the fixed phrase "each VASP account's endpoint". A short comment will explain why. Logging every account's host here would be more precise, but that means reading the account data at TLS init time, which is probably not loaded yet. A test should start with an account file and check the log line no longer shows the --clienturl host. The CA, certificate and key parts of the message stay the same.